The config checker can only say where a key repeats, where the first value ends, or where a parse failed, and it says each as a single byte offset. That is too little to point a user at the right line. Findings and the command listing should name places in the file: each entry by its line, each token by where it starts and ends. A syntax error should show what the parser last accepted and what came after it, including any stray ':' or ','. The checker needs to see every token of the parse, with its span, to report these places.

Today the observer interface is narrow. RepeatedKey reports a key given twice in one object, with the byte offset where it ends, the skipped value, and the index of the "ChatCommands" entry holding it. ValueEnd gives where the first value ends. Failed gives a single offset, which for a number out of range is where the number starts. A tool that wants to place every entry, or explain a syntax error, has nothing to work from. It would have to re-parse the file itself, and that second parser could disagree with the plugin's own.

Rather than add another special-purpose callback next to RepeatedKey, I'll forward every event of nlohmann's callback parser as a Token call, carrying its depth, the event, the parsed json, and the begin and end offsets, with end exclusive. For a container the span runs from its opening bracket to its closing one. Repeated keys then become something the checker works out for itself. The failure gets a small struct instead of a bare offset. Its `at` field is the count of bytes read as the error counts them. Beside it are where the last accepted token ended, an optional ':' or ',' separator after it, and an optional start of the next token if the parser got that far. For a number out of range and for a refused bracket, `at` is one past the start, so it lines up with the error's own count.

The stream buffer has to find the gap after each token: whitespace, then at most one separator, then the next token. It should look at each byte once, before a refill drops the block, so long strings cost nothing extra. Tests should pin down token spans, the separator and next offsets on failure, and the line-based command listing.